Escaped closing tokens are only classified when they close a key under a union of objects. String values read by side checks can also end in a token with an escape before its quote. Those should be classified the same way, so such values are handled and not missed.

Right now `EscapedMember` pairs an entry of the table's `whole` with its quote offset, its class, the content characters and the suffix after the quote. It is documented only for `classify_union_escaped`, and its signature is described as numbered by `union_key_signature`. I want `classify_value_tree` to produce these members too, for string values. So the struct's comments need to cover both users. The signature has to be described as using the same numbering as the plain contents it is classed with, not as a union-key number. Keeping one struct and not adding a parallel one lets the matching code be shared.

`classify_union_escaped` declares a `static thread_local std::string whole` that looks like leftover scratch space. I'll drop it so the name doesn't get confused with the table's `whole`, but I still need to check that nothing in that function uses it. A test should check that a string value whose closing token has an escape before the quote gets the same class as the equivalent plain content. It should also check that union keys still classify as they do now.